The interactive install test never checks the two agreement links on the first page. Clicking each one should open its document, in click order. Separately, the wizard object outlives its window, so loop hooks and widget pointers stay live after the window is gone. Both should be covered.

The first-page test currently clicks `check_access` and goes straight on to the folder panel. Nothing proves that `license1` and `license2` do anything, so a broken link handler would go unnoticed. I'll click both and compare `Opened()` against the exact two expected agreement URLs, in order. A vector equality pins three things at once: each link maps to its own document, neither opens twice, and nothing else is launched. I'm assuming `Opened()` records launches through a test hook rather than a real browser; that still needs a look.

While tracing the page lifecycle, I noticed `CSetupWizardDlg` lives longer than its window, because the exports still read its fields. The message filter it registers, plus `editQq_` and `editFeedback_`, would then point at a dead window. Cleaning up in the destructor is too late for that reason, so I'll handle WM_DESTROY instead. There I remove the filter, clear `initialised_` and null the edit pointers. I'll call `SetMsgHandled(FALSE)` so the chained `SHostWnd` handling still runs.